The main window has no direction pad, no hint-button column, no function-key row and no tabbed channel window. The server's hint-button and panel commands reach nothing: flashing the hint buttons does nothing, and diverted channel text lands in the main pane even when the tabbed channel window is enabled and duplicates are off. The follow and selection keys also have no channel display to act on. The window should own these panels, show them as the settings ask, and follow the connection. A hint's command sent by the server must never run a client-only command.

Right now the main window class declares `flash_hint_buttons` as an empty inline stub, with a comment saying the rows don't exist yet. `channel_held` returns false, and `channel_follow` and `channel_drop_selection` are empty. `process_command(line, echo)` is the only entry point, so a line has no way of saying where it came from. I'll have the window own a `vorn_button_groups` and a `vorn_channel_window` through `unique_ptr`, forward-declared in the header. I'll expose them through getters so tests can reach the buttons. The constructor adds each group and the channel window as panels, hands the button model to the sinks and the channel model to the router, and wires the button actions: run a command, play the noise tick, follow the held main text.

For origin I'm adding an overload `process_command(line, echo, command_origin)` and keeping the original as is. The override keeps its signature and the button actions pass the origin through to `process_client_command`. Text from a server hint then can't run client commands like "//quit". `flash_hint_buttons` moves out of line and guards on `buttons` being set, since it could be reached before construction finishes. The pop-up flash stays a stub. `clear_channels` backs "//cclear". When a connection starts, the buttons reset and any open channel diversion ends, so leftover text can't go to a hidden tab. On close, the buttons learn the connection is gone. Each tick resets the channel model's received state before polling and refreshes it afterwards, so each pane repaints once.

The existing diversion test has to change: with duplicates off, "Bob says hi" should land in the "gossip" display and not in the main pane. A new test should pin down the direction pad's geometry, that the pad lights up from ";sdirs", where the hint buttons sit, the click tick, and that a hint's "//quit" is not treated as a client command.